When a script calls getpos(), the editor waits for a left click on the map area, and nothing can end that wait. If the user stops the script or wants it gone, the editor stays stuck until someone clicks inside the area. The wait also runs flat out, repainting the frozen frame and polling the mouse without pause, so it keeps a core busy while it does nothing. A stop request should end the wait promptly and give no position, so the script ends there. While the pointer is idle, the wait should cost almost nothing.

Today AllegroPointerWait::waitForLeftClick loops forever. On every pass it shows the mouse on the snapshot and blits the whole snapshot to the screen, polls the mouse if needed, runs the beforeEachReading_ hook, takes one MouseReading, and breaks only when isLeftClickInside holds. There is no way out other than a click, and no pause between passes. That explains both complaints: a stopped script cannot get out of getpos(), and the loop is a busy spin.

I'll pass a stop check into the wait as a std::function<bool()> and ask it before each reading, as the PointerWait interface comment will promise. The return type becomes bool: true for a click, with the position written out, and false with x and y left untouched. An empty function must mean "never stopped", because the existing tests pass {}. ScriptApi::getpos hands in a lambda over stop_.requested(). It still does its pixel-to-cell arithmetic on the zero-initialised pixels, but the script ends as getpos returns, so that cell is never used. Every PointerWait implementation has to follow the new signature. That covers the ImmediatePointer and FixedPointer fakes and the command-line FixedPointer; the FixedPointer fake returns false once stopped, and the others simply return true.

For the idle cost I keep the previous reading, starting it at -1 values so the first pass always counts as a change. I blit the snapshot again only when the pointer position changes, and I rest a few milliseconds when the whole reading, buttons included, is the same as last time. Four milliseconds is well under a 60 Hz frame, so clicks still feel immediate. Resting only on an unchanged reading keeps an active pointer responsive. One consequence is that something drawn on the screen while the pointer sits still is no longer covered until it moves. The frozen-frame test needs its mouse script to move the pointer on each pass to keep checking the repaint.

The tests should pin down a few things. A stop requested while waiting returns false and leaves x and y unwritten. An empty stop function still waits for the click. Repaint now happens on movement. The existing pass counts should hold, since resting does not add readings.